The `evaluate` table prints a nozzle's or shroud's aspiration ratio as a bare number. It gives no hint whether the inlet is sampling acceptably. The property page already colours this value to show whether it falls inside the 0.8 to 1.5 band. The text output should give the same verdict in words, so people reading or scripting the CLI see a bad inlet without having to know the limits.

Right now `Details` builds the nozzle and shroud rows as "aspiration ratio " plus `Ratio(c.TransM2)`, then the wall loss. `Ratio` prints four decimals, or "invalid" when the value is not finite. Nothing in the text says whether that number is acceptable. The GUI decides that through `EvalFrame::AspirationVerdict`, which returns a verdict carrying a colour. I want the CLI to reuse that same judgement rather than hard-coding its own comparison against 0.8 and 1.5. Then the two front ends cannot drift apart, for example on whether the bounds are inclusive. So I'll add a small `Aspiration` helper that treats a green verdict as "within" and anything else as "outside". It appends "(within 0.8 to 1.5)" or "(outside 0.8 to 1.5)" to the formatted ratio. Both the nozzle and shroud cases will call it.

A non-finite ratio should probably not come back green, so it would read "invalid (outside 0.8 to 1.5)". The existing still-air test should pin that down; I still need to check how `AspirationVerdict` handles NaN. I'll also add tests for the shrouded-probe example, which should print 1.0767 as within. A variant with the free stream raised from 12 to 40 should report outside.